Queries against this SQL Server emulator accept misspelled or wrong column names whenever no row reaches the expression that uses them. A SELECT from an empty table, a WHERE that filters out everything, or a join ON clause that never matches all succeed quietly, while a real server rejects the same query at compile time with "Invalid column name", error 107 for an unknown column prefix, or error 209 for an ambiguous name. Scripts that pass here then fail in production. The wanted outcome: these errors are raised for every bad column reference, whether the table holds data or not.

Today a column name is only looked up when an expression is evaluated against a row, through the Scope built in RunQuery and JoinRelations. If the source relation is empty, or WHERE drops every row before the select list is evaluated, or the join never evaluates its ON predicate, the name is never looked up. The error surfaces only sometimes, depending on the data, and that is the core bug: name binding happens at run time instead of once per query.

The fix is a check pass over the expression trees before any rows are touched. For a Column node I use FindSlot against the current relation's columns. It returns -2 for ambiguity, which becomes error 209. If the name does not resolve locally, I walk the outer Scope chain so that correlated subquery references still work, and I skip scopes without columns. If nothing matches, a multi-part name produces error 107 with the prefix joined by dots, and a bare name goes through ErrInvalidColumn. I considered forcing a dummy evaluation, but evaluation has side effects and types, so a separate structural walk is cleaner and matches how the server binds names at compile time.

One trap: DATEPART, DATENAME, DATEADD and DATEDIFF take a datepart keyword such as "year" or "dd" as their first argument, and that keyword probably parses as a column expression. So for those functions I skip args[0] and check only the remaining arguments. Otherwise I recurse into args, operand and elseExpr. In RunQuery I check the select items but skip Star, since it is not a real column reference. I also check assignment right-hand sides, WHERE, GROUP BY and HAVING against src.columns. ORDER BY is left unchecked because it can refer to select-list aliases, so it needs its own rules. In JoinRelations I check the ON expression against the combined out.columns. That call sits before the definition, so I add a forward declaration.

I should confirm that subquery expressions either do not keep their inner columns in args/operand, or are handled when their own RunQuery runs. Otherwise the check could see inner-table names and report them wrongly. The scope is built from src.columns after the FROM clause is resolved, so derived-table aliases should already be in place. Alongside this, the dependency collection elsewhere now also walks statement arguments, WHERE clauses, assignments and parameter defaults for table references. That probably belongs to the same effort of catching references that run-time paths miss.

Tests should cover: a bad column in the select list over an empty table, giving "Invalid column name"; a bad column in the WHERE of a filter that matches no rows; a bad alias prefix such as x.col, giving error 107; an ambiguous unqualified column in a join, giving 209; a bad name in an ON clause over empty inputs; a correlated subquery that references an outer column and must still succeed; and DATEADD(day, 1, col) that must not treat "day" as a column.